Filling the startup list is slow: every Run-key entry and every value in the disabled store asks the registry separately for its disabled marker, so one fill queries the same key once per row. The fill should read the markers in one go and still list exactly what it lists today. That includes an entry that was switched off, written back since, and switched off again during the fill: it must still appear from the disabled store. The public way to enumerate only the Run keys should keep working as it does.

Right now `enumerate_run_key` calls `disabled_marker(app, name)` for every value with a non-empty name. `enumerate_disabled_store` calls it again for every value in each of its nine stores. Each call is its own registry read of the disabled key. `EnumerateStartups` runs the Run keys, the startup folders, win.ini and the disabled store one after another, so one fill makes a marker query for every Run-key value and every disabled-store value. The rows all read the same key, which is wasteful, and the fill blocks the UI while it runs.

I'd rather not hang a cache on `AppState`. It would have to be invalidated whenever a marker changes, and it would survive from one fill to the next. A snapshot scoped to one fill keeps the lifetime obvious. I'll use a small `DisabledMarks` object built on the settings layer's new `KeyTexts`. It enumerates the values of the disabled key under `Root::local_machine` once, at `kMarkerSize`, and `of(title)` turns the stored text into a number, giving 0 when the marker is missing or not positive. That matches `disabled_marker`. `KeyTexts` reads each value through the same conversion that `read_text` uses: oversized data, `expand_sz` expansion and size limits all behave alike. Its map compares names without case, the way registry lookups do, so a title in different case still finds its marker. I'll leave `disabled_marker` in place, because other callers probably still use it. That needs a check.

The snapshot has one trap. In the Run-key loop, `redisable_returned_entry` switches an entry off again and presumably writes its marker. `enumerate_disabled_store` runs later in the same fill, and with only a snapshot it would not see that marker, so the entry would go missing from the list. So right after a successful redisable I record the marker in the snapshot with `marks.set(name, type)`. The text stored is the type number, which I assume is what `redisable_returned_entry` writes. I should confirm that, because if the written value differs, the two reads would disagree. Only the success path records anything. When redisabling would lose something, the entry stays live and is listed from the Run key, and no marker is added.

`EnumerateStartups` has to share one `DisabledMarks` between the Run keys and the disabled store, so the Run-key walker becomes an internal `enumerate_run_keys` that takes the marks. `EnumerateRunKeys` keeps its signature and builds its own marks, so outside callers see no difference. `enumerate_run_key` and `enumerate_disabled_store` each gain a parameter. The store only reads, so it takes a const reference.

The header includes the settings store for `KeyTexts`, and the settings source gains the shared value conversion and the bulk reader. Around this, the first-detected lookup gets a similar per-category bulk reader. The startup page starts reading program resources off the UI thread. This file only handles the marker side.

Tests should pin down a few cases. A fill with a returned, redisabled Run entry must still list it from the disabled store. A marker stored under a differently-cased name must still be found. Non-positive or non-numeric markers must read as 0 and be skipped. An `expand_sz` or oversized marker value must read the same way `read_text` reads it. Finally, a fill should hit the disabled key once rather than once per row, which a counting fake registry can check.